When a row in the default-rules table fails its checks on posting, the row is thrown away. This happens for a combination that already exists, and for an invalid crop-scenario combination. A new row is dropped, and an edited row snaps back to its old values. The user loses what they typed and has to start over to fix one field. A refused post should keep the row in insert or edit mode with the entered values, so it can be corrected or cancelled. Nothing of the refused row may be stored.

Today a refused post on the defaults record set ends in Browse. The tests for new rows expect `S::Browse` after the "Combination already exists." and "Invalid Crop - Scenario combination." refusals. The edit test expects Browse with LocationCode already back at D2 right after `Post()` returns its message. So the validation path probably cancels the pending insert or edit before it reports the error. That is tidy for the database, but the user's input is gone at the moment they most need it.

I want the check to only refuse. It should raise the message and leave the record set in whatever state it was posted from. A new row stays in Insert, and an edited row stays in Edit with the proposed values, such as R2 and "Cereals, spring". The user can then fix the field and post again, or call cancel themselves. I don't want to replace the cancel with some kind of "restore and re-enter edit" trick. Leaving the state alone is simpler, and it matches how a failed post usually behaves. Whatever runs the check needs a look, in case it relies on the cancel to clean up.

The edge that matters is that refusal stores nothing. For the edit, an explicit `cancel()` after the refusal must bring LocationCode back to D2. The stored row for "Cereals, winter", D2 must still count exactly one. In the new-row table the two refusal cases should expect `S::Insert`. Cases that pass should keep their current expectations. The edit test should assert, in order, that the state is Edit, that R2 is still in the field, then the cancel, D2, and the single stored row.